Rendering a multi-page document to bitmaps currently maps and faults in a fresh pixel block for every page, and for every band of a banded page. That is wasted work on long jobs. Pages of the same job should reuse one block instead.

This class, which appears to be a GDI+ bitmap render target, owns a TPDFBitmap, a canvas factory, settings, a canvas and an output. Nothing ties it to the pages before or after it, so each page's or band's bitmap probably gets its own allocation. For large raster pages, mapping and faulting in that memory again and again is the cost. The document-level owner already keeps per-document state such as fonts_. That makes it the natural place to hold a TPixelPool for the whole job and pass it down. I'm adding a setter, UsePixelPool, taking a shared_ptr. The target and the document can then both hold it, and the pool outlives any one target.

The member is declared before bitmap_, so it is destroyed after the bitmap. That matters if the bitmap hands its block back to the pool on release. When no pool is set, the old allocate-fresh path should still work. I still need to make the bitmap allocation draw from pixelPool_ when it is set, and have the document call UsePixelPool on each target it creates. A test should render several pages through one pool and check that the output is unchanged. It should also confirm the block is reused, including when the bands differ in size.